When the editor sends a current-program request on the librarian's behalf, a program dump from a synthesizer on another MIDI channel can be accepted and stored in a librarian slot. A librarian request should only take an answer that comes on the editor's own channel. Otherwise the request should time out and leave the slot empty. Wrong patches must never end up in a user's library.

In sendPartRequestSysex, a librarian request (target false) switches on SetLibrarianRequestActive and sends request 0x10 on plug->sysexChannelByte. It then waits in answerWait for the dump. Nothing tells the incoming side to filter by channel for the librarian path, so a dump from a synth on another channel probably gets routed into a patch slot. I want to mark the wait on the manager with libraryRequestWaiting, set before sending and cleared after answerWait returns. The receive code can then drop dumps whose channel differs from the editor's. That handler still needs a look to confirm it checks the flag. The flag is cleared no matter what answerWait returns, so a timeout or cancel does not leave it set.

The test sets the synth's globalChannel to 1 and runs kSendPartRequest to the librarian. It should pin down three things: "CONNECTION TIMED OUT!" as the status, sysexChannelByte still 0x30, and patches[0] without any messages.